Formula dates do not agree on what counts as a calendar date. Date and DateTime reject only years below 1. DateAdd checks against 1 January of year 1 through 31 December 9999. Date arithmetic with + and - accepts anything whose magnitude stays under a billion Julian days. As a result, a sum or difference can yield a "date" that the constructors and DateAdd would refuse. I want one calendar range, year 1 to year 9999, enforced the same way by Date, DateTime, DateAdd and date/date-time arithmetic, each reporting an error outside it.

Right now Date(y,m,d) and DateTime(...) check QDate::isValid and year ≥ 1. DateAdd builds a function-local static pair from QDate(1,1,1) and QDate(9999,12,31) Julian days, and checks before adding because QDateTime wraps silently far outside the calendar. The evaluator's Add/Sub paths use a file-local maxDay of 1e9 and compare absolute values, so negative Julian days and years far past 9999 pass. The fix is to put the range in one place on FormulaValue: firstDay and lastDay as constexpr Julian days, plus inCalendar(double). Every site then asks the same question. For the date constructors I check the resulting Julian day rather than the year, so an upper bound applies too.

The predicate takes a double because arithmetic produces doubles. For date-times I divide seconds by secondsPerDay. I use an exclusive upper bound of lastDay + 1 so that any time during 31 December 9999 is still accepted. It also rejects NaN, as the old negated comparison did. DateAdd keeps its firstDay/lastDay names as constexpr aliases, and its outside lambda goes through inCalendar. The maxDay constant goes away. Tests should pin down the following: Date(9999,12,31) and Date(1,1,1) succeed; Date(10000,1,1) fails. Date + 1 past the last day fails. DateTime late on 31 December 9999 is accepted. Subtracting past 1 January of year 1 fails with "The date lies outside the calendar."